Tests find their fixture and sample files only by reading the ZINTAR_TEST_DATA_DIR macro that the build bakes in. That absolute path is fixed at compile time, so the test binaries break if they run from another location or checkout. Tests should locate their data through one shared, adjustable mechanism.

Today this file builds the golden image path for the outdoor frame test by joining ZINTAR_TEST_DATA_DIR with "/scene/outdoor_frame_test.ppm". Many other test files do the same thing in their own way. Some wrap the macro in std::string or fs::path and append "/../../data". Others join it to a literal at compile time, as the GUI sample screens do with kSample. Because every site reads the macro directly, there is no single place to change how the data directory is resolved. For example, we can't let an environment setting or the binary's location override the compiled-in path.

My plan is to send every caller through TestDataDir() from support/test_paths.h, which returns a std::string. Literal concatenation with the macro then stops compiling, so those sites must use operator+. Wrapping the value in fs::path still works. I should check that the function falls back to the macro so current behaviour stays the same. A test should confirm that GoldenPath and the other paths still resolve to files that exist.